The Ether Dream sender misjudges its buffer after a point-rate change while playing. Until the DAC plays the point flagged with the new rate, the sender still reckons with the old drain rate. A faster new rate can leave the buffer short and underrun; a slower one can push more points than fit. It also tops up in tiny batches, each costing a round trip and system calls. Playback can start at a stale rate if the request changed during preparation. The sender threads should carry names so they can be found in top or ps.

Today `Stream` keeps a `drainRate` that `track` takes from the DAC's reported `pointRate` whenever it is playing and that rate is nonzero. That is the right figure most of the time, because a queued rate only takes effect when its flagged point plays. But in the window between queueing the rate and that point playing, the sender has no notion of the new rate. The fullness estimate decays at the old rate. Both the need for points and the room left in the buffer come from that one estimate. If the new rate is faster, the real buffer drains quicker than the estimate says and we top up too late. If it is slower, the buffer holds more than we think and the capacity bound lets through points that do not fit.

I want to remember the queued rate as `pendingRate` from the moment `kQueueRate` is acknowledged until it is confirmed. During that window I bracket the estimate. The need for points is judged by decaying fullness at the faster of the two rates, so we never wait too long. The room left is judged with a second estimate decayed at the slower rate, so we never overfill. Outside the window both rates are just `drainRate` and the two estimates agree, so steady streaming behaves as before. I prefer this to simply switching `drainRate` to the new rate at queue time, which would be wrong in one direction or the other. It also avoids guessing when the flagged point plays from the buffer depth.

Clearing the pending rate takes care. When a status shows the DAC playing at exactly `pendingRate`, the change has landed: `drainRate` becomes the new rate and the pending value is dropped. When the DAC is not playing, there is no old rate still draining, so the pending value is dropped without touching `drainRate`. The begin path sets `drainRate` from `rate` anyway. That path has its own staleness problem. `rate` holds whatever was in force when the DAC was prepared, and the request may have moved since. So just before `EncodeBegin` I set `rate` to the current `wanted`, and playback starts at what is asked for now.

The minimum top-up also changes. It was a millisecond's worth of points, clamped between 1 and a quarter of the target plus one. At high rates that still means many small data commands, each a round trip plus syscalls. Letting a quarter of the target drain before topping up, with a floor of 1, trades finer fill for far fewer exchanges. The target stays the same and the stopped-DAC case still sends whenever at least one point is wanted. Separately, the network abstraction gains a `NameThread` hook with a default no-op. The POSIX implementation truncates to the 15 characters the kernel keeps. This sender calls it as "vyr-etherdream" at the top of `Run`, and the IDN sender gets its own name too.

Tests should change the rate mid-stream in both directions against the test receiver. They should check that no underrun occurs and that no data command is refused for lack of room. They should confirm that begin uses the rate requested at that moment, and that data commands no longer come once a millisecond. The receiver's new watched-point arrival time probably helps pin down how long a given point takes to reach the DAC, so larger top-ups do not quietly add latency.